The desk test support code and the tests built on it don't follow one formatting style. Some headers aren't in alphabetical order. Short function bodies sit on one line while others are broken out. Access specifiers are flush with the class line instead of indented. Trailing comments are aligned with extra spaces, and long argument lists and brace initialisers run far past the usual line width. I want these files to match the project's automatic formatter, so that a formatter run produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Today the test helper header (FakeHandheld, ScriptedUi, DataFolder, the QString PrintTo helper), its source file and the upload and on-device tests are hand-formatted. The include block lists ostream before memory and optional. public, private and protected sit at column zero. PrintTo, TemplatePath, SourceFile, DataFolder::file and the Desk destructor are one-liners. Comments after the on_number, on_send and on_get members are padded into a column. The row literals for the meter workbooks are packed onto long lines, as are the SendFileToHc and GetHcFile parameter lists. This is what a formatter with a narrower column limit, two-space-indented access modifiers and no short functions on a single line would probably flag.

I'm applying the formatter's output rather than hand-editing a few spots, because a partial cleanup would leave the tree dirty for the next run. The result follows directly. Access specifiers get two spaces. Function bodies outside class definitions move onto their own lines. Trailing comments close up to a two-space gap after the longest line they align with. Long signatures wrap, with overflow parameters aligned under the first. The per-meter brace lists in Meters and the DeskOnHandheld test break one element per line. Streamed failure messages such as "the template copy was made" move to a continuation line. Switch cases in WriteXlsx get their statements and break on separate lines. Moving ostream after optional is safe because the headers are independent of each other.

Nothing semantic should change: no tokens, string texts or initialiser orders. The empty {} cells in the row literals keep their positions, so the column mapping to RESET and reset stays intact. No new test is needed. The existing Upload and DeskOnHandheld suites passing unchanged, plus a clean formatter check, is the confirmation I want.